In a host's preview window the screensaver always caps itself at 60 frames a second. On a software renderer such as Mesa's llvmpipe, that keeps a whole CPU core busy just for a small preview pane. On software rasterisers the default should be lower. An explicit cap the user asks for must still win.

Today runScreensaver sets loop.maxFps to the requested value when maxFpsGiven is set. Otherwise it uses 60 with a host window and 0, meaning uncapped, full screen. The renderer never enters into it, so llvmpipe or GDI Generic render at 60 frames a second in a preview pane. isSoftwareRenderer already tells software rasterisers by name for multisampling. I'd rather reuse it than write a second name check. I'll add defaultMaxFps(inHostWindow, renderer) beside runMainLoop, returning 0 full screen, 30 for software renderers and 60 otherwise. The call site passes glGetString(GL_RENDERER) cast to const char*, which needs a GL/gl.h include here. It must run after the context exists. That probably already holds by that point, but it needs a check.

GL_RENDERER can come back null, and isSoftwareRenderer(nullptr) is false, so an unknown renderer keeps 60. Pulling the rule into a plain function means it can be tested without a context. The test should pin llvmpipe and GDI Generic at 30, hardware names and null at 60, and full screen at 0 whatever the renderer.